The folder copy that throws `RuntimeError` is `qm::fs::copyFolder`, while `copy::copyFolder` returns a `CopyResult`. Two functions share a name in different namespaces, so callers can easily pick the wrong one. The throwing copy should sit with the rest of the copy API under a name that says it throws, with the same behaviour on POSIX and Windows.

Today the header declares `copyFolder(source, destination, options = {})` in `qm::fs`. The POSIX and Windows files each define it there, and the POSIX helpers live in `qm::fs` as well. The result-returning `copyFolder` in `qm::copy` calls `fs::copyFolder` and turns a caught `RuntimeError` into a result, so a plain `copyFolder` call depends on which namespace is in scope. I will move the throwing function into `qm::copy` as `copyFolderOrThrow` and keep the default options argument. Renaming `fs` alone would leave the clash with the wrapper, which is why the name changes too. On POSIX the helpers go into `qm::posix`. I close that namespace before the definition and pull it in with `using namespace posix`. `Pipeline` then needs no `copy::` prefix. On Windows the `fs` block becomes `copy`.

Every caller has to follow: the wrapper, the command-line `main` in both branches, and the POSIX and Win32 tests. The POSIX tests move to `qm::posix` and call `copy::copyFolderOrThrow`. Behaviour should not change. The existing tests on error numbers, data methods, kernel-copy fallback and temporary names should pin that down as they are.